Case-insensitive prefix checks are implemented twice, and the two copies behave differently. The HTTP reader's check depends on the C library's locale-sensitive lowercasing. The browser-address check lowercases only the text, so it silently requires a lowercase prefix. Both places should use one shared ASCII-only comparison, so header and scheme matching behave the same and can't drift apart again.

In the curl reader, OnHeader recognises status lines and redirect targets with a local StartsWithNoCase built on std::equal and std::tolower. That result depends on the current C locale, so bytes above 127 could fold differently from one process to another. The link classifier has its own StartsWithNoCase plus a Lower helper. It folds only the text side and compares against the prefix unchanged, so an uppercase prefix such as "HTTP/" could never match there. IsWebLink also uses Lower to build the scheme. A shared ASCII case helper header already exists under registry. I'll move it to output, probably so that sources and output code can share it without depending on registry, and update the registry files' includes to match.

Both local copies go away, and I'll call StartsWithIgnoringAsciiCase and FoldAsciiCase from the shared header instead. The curl reader then no longer needs cctype. The shared comparison has to fold both sides, return false when the text is shorter than the prefix, and touch only A–Z. Tests should pin down a few cases. "http/1.1 200", "LOCATION: x" and "Location:" must match. A line shorter than "HTTP/" must not. Bytes outside ASCII must never be treated as equal to ASCII letters. Browser-address detection for "HTTPS://" and scheme lowercasing in IsWebLink should stay as they are.